The result window (Form2) is tied to the application's window registry. Its constructor takes a `Windows&`, and on first show it centres itself over the main window. That couples a leaf window to the app layer, and it blocks moving the registry and application code into their own area. The window should build with no arguments, and placing it should be up to whoever opens it. The program-wide caption should live in one place, not be copied into each form.

Today Form2 keeps a `Windows&` only so that it can decide its own position. It overrides showEvent, and the first time it is shown it calls placeOnFirstShow. That centres it over form1's frame geometry when form1 exists and is visible, and otherwise calls centreOnScreen. The dependency is the cause of the coupling: form2 has to include windows.h and form1.h. I'm removing the reference, the showEvent override, m_shownOnce and the placement code. Form2 then only knows its controls and the file write. Placement moves to its owner: Form1 reaches it through `m_peers.resultWindow()`, and the registry probably needs to take over the centring when it creates the window. That still needs a look.

Caption was duplicated in Form2 and Form3, so it becomes a single WindowCaption next to setupFixedWindow. setupFixedWindow now also takes the object name and sets the title. reportWriteError's message box uses WindowCaption. Tab order goes through a chainTabOrder helper. Includes switch from widgets.h to the per-control headers, and output_file moves to colors. Tests should pin down that Form2 still opens centred over a visible Form1 and centred on screen otherwise, that its title is unchanged, and that its tab order runs Text1, then path, then Command1.